When a password box is emptied after use, such as after an archive is encrypted or opened, the typed password's characters stay in memory until that memory happens to be reused. Emptying a password box should also overwrite the characters it held.

Today `MainWindow::Apply` treats every `QLineEdit` the same way. When the form's text differs from the box, it calls `setText`, so an emptied password box simply gets an empty string. The box's old `QString` is released and its buffer is freed with the characters still in it. Calling `setText` with a zero-filled string first would not help, because it swaps in a new buffer and leaves the old one as it was. What I can use is Qt's implicit sharing. I take a copy from `text()` that shares the box's buffer, then clear the box. The copy is now the buffer's only owner, so calling `data()` does not detach it, and I can zero the characters in place with `std::fill`. That goes into a small inline helper next to `OkCancelRow`, which needs `<QLineEdit>` and `<algorithm>`.

In `Apply`, I take this path only when the echo mode is `Password`, the form's text is empty and the box still holds something. Every other case keeps the existing compare-and-set. `QLineEdit` probably keeps further copies internally, such as its undo history or text layout, and that still needs a look. A test should check that the box ends up empty and that non-password boxes behave as before.